The longer differential tests for read-ahead each run as one monolithic gtest case. These are the comparison of reading ahead with reading in turn, the two sweeps over where completions land, and Close on another thread at each call. Each one loops over every script, every worker count and every completion point inside a single test. On a loaded machine one such case can run for a long time, which risks timeouts. A failure also tells little about which slice broke. We want each of these comparisons split into several independent test cases of a few seconds each, covering exactly the same ground.

Today `ReadingAheadGivesWhatReadingInTurnGives` builds 160 / kScale scripts from seed 1000. It runs each one in turn and then with 1, 2, 4 and 8 workers. The two completion-point tests loop a `delay` from 0 to 8 inside every script, with 8 meaning "random points drawn from rnd() % 12", and then loop over worker counts. The Close test sweeps call positions over 24 / kScale scripts from seed 9000. All of this sits in four `TEST_F(Differential, ...)` bodies. Their run time is the sum of everything inside, so it grows with machine load and as kScale falls. A per-test timeout trips on the whole thing instead of on a manageable piece.

The natural seams are already in the loops. For the script-driven tests (read-ahead and Close), the outer loop is over scripts, and `Scripts(first, n)` is seeded by a starting number. So a part can be a run of consecutive scripts: part p of kParts takes indices n*p/kParts up to n*(p+1)/kParts. It generates only those scripts by calling Scripts with `first + from`. That only works if Scripts(seed, n) yields script j from seed+j, which I believe is how it derives each one, but I should confirm that before relying on it. Otherwise the parts would test different scripts than before. I keep the global index `i = first + k` for the failure messages, so "script 37" still means the same script. I'll use six parts. The integer split covers every index exactly once even when n is not divisible by 6, and a part may come out empty when kScale shrinks n. An empty part simply passes, which is fine.

For the completion-point tests, splitting by scripts would be awkward, because both tests also assert a total over the run (`started > 0`, `held > 0`). The other axis, the delay, is a cleaner cut. Each parameter value from 0 to 8 becomes its own case, so the inner delay loop goes away and every case still sees all scripts. The "no Recv ran on another thread" and "no worker's batch was held" checks then apply per delay. I think that still holds at every point, but if it fails for some delay it would show a real gap in coverage rather than an artifact of the split. I'll name the bound (8 random points) once and use it wherever the literal 8 appeared. That includes the 2-worker Recv offset `(delay + 4) % 8`, which keeps its meaning. Per-script randomness stays seeded by the script index through `std::mt19937 rnd(i)`, so the random-point case draws the same sequence as before.

This gives two fixtures deriving from Differential with an int parameter: one whose helper returns the first index and the scripts of its part, and one that is just the completion point. I give the instantiations readable names: Part0…Part5, and AtPoint0…AtPoint7 plus AtRandomPoints. Filters and failure reports then say which slice it was. Keeping the instantiation prefix "Differential" keeps the test names grouped as before.

I considered raising timeouts or trimming kScale instead. That either hides the slowness or drops coverage. Sharding by gtest_shard would split whole tests, not the inside of one, so it doesn't help a single long case. Parameterizing leaves every comparison intact.

Nothing else in the file needs to move. The remaining Close-at-random-moment test stays a plain TEST_F. What I want confirmed after the change is the union of the parts: every script index appears in exactly one part, every delay 0..8 has its own case, and each case still runs in turn and with the same worker counts and messages as before.